File|New is always greyed out in the main window, so a user cannot start a new briefcase from the application at all. They can only open an existing container. The setup wizard that gathers a new briefcase's container, compression level, local folder and include/exclude patterns exists, but nothing in the window reaches it. File|New should be enabled and should produce a working, open briefcase from the wizard's answers. It should look the same as one that was opened from disk: lists filled, folder watched, status ready, and not marked dirty.

Right now the window switches File|New off in two places. createDocumentFramework disables it once the document manager is loaded, and UpdateCommands disables it again on every refresh, under the comment that the wizard is not part of the window yet. Document1New reports failure unconditionally. A test pins FileNew as disabled. The only way a briefcase comes into being is Document1Open. That handler builds a TBriefcaseDocLinks full of callbacks, constructs a TBriefcaseDoc from the file name, and then does all the adoption work inline: it resets on failure, sets engine_ and briefcaseOpen_, fills the lists, restores the cursor, sets the status text, and queues a deferred SetDirty when the folder was chosen on open.

A new briefcase needs the same adoption and the same links, but it starts from a different constructor. The wizard hands back a NewBriefcase record, and TBriefcaseDoc gains a constructor that takes that record and is opened and clean. Copying the open path would duplicate a fiddly sequence: the cursor restore on both branches, the early return when lists filling clears briefcase_, and the queued dirty flag. So I split Document1Open. DocLinks() builds the links. AdoptBriefcase(unique_ptr) takes a constructed document, keeps it if Opened(), and drops it otherwise, returning success. Document1Open becomes a single call. The new-briefcase handler, which lives with the other options code, can call DocLinks and AdoptBriefcase with the wizard-built document. Because AdoptBriefcase returns bool, the early "!briefcase_" return now returns true, which matches the old behaviour where success stayed true there. The failure branch returns false after restoring the cursor.

The cursor handling needs care. Document1Open sets the wait cursor before AdoptBriefcase, and AdoptBriefcase restores it on every path. The new-document caller therefore has to set the override cursor too, or the restore will be unbalanced. That needs checking where the handler is written. The deferred dirty flag depends on FolderChosenOnOpen, which the wizard constructor probably leaves false, so a new briefcase should stay clean as intended.

With Document1New gone from this file, its replacement has to exist elsewhere and still be wired through SetOnNew, presumably in the options file. I also have to call createOptions from the constructor after createClientPanel, because it adds to OptionsItem and hooks LocalEdit. Both FileNew->setEnabled(false) calls go, so the document manager's own enabling governs New. The header gains the forward-declared TBriefcaseDocLinks and the new private members.

For tests, the existing file-menu test should now expect FileNew enabled while Open stays enabled and Save disabled. Beyond that, a test should check that a wizard-made document adopted through AdoptBriefcase leaves briefcaseOpen_ set, engine_ pointing at the document's engine, the options menu visible, and the document not dirty. Opening a bad path should still fail, leave the window in its closed state, and not leave the override cursor stuck.